The image compression rows always show their text in Chinese, whatever language the user has chosen. This covers the button captions (压缩, 等待中, 压缩中, 压缩完成, 取消中, 取消), the state text (正在压缩, 完成), the "output file missing" failure reason, and the two prompts about deleting a file that is still compressing and about starting with an empty list. The video rows, the settings dialog, the upgrade prompts and the custom size checks have the same problem. All of these strings should go through the app's translation so that non-Chinese users see their own language.

At the moment the image rows code writes its user-facing text as QStringLiteral Chinese literals. That covers ShowWaiting, ShowIdle, OnStarted, OnDone, ShowFailed and Cancel. The two prompt messages, kCannotDeleteText and kEmptyListText, are plain constexpr char arrays that go straight into PromptBoxDialog::Show. Nothing passes through a translator, so the language setting has no effect on this screen. The fix is to look each string up at the point where it is shown.

There are two kinds of call sites. The inline literals only need the translated text at the moment of use, so Texts::tr("...") can replace QStringLiteral directly. I assume Texts is a context class that lupdate can see, and I should check that its context name matches the one the catalog uses. The constants at namespace scope are a different case. A constexpr char array cannot hold a translated QString, and translating during static initialization would happen before any translator is installed. So I mark them with QT_TRANSLATE_NOOP("LumoCompress", ...). The extraction tool still collects them, the value stays the same source string, and at show time I pass them through language::Tr from core/app/Language.h. For that to work, language::Tr has to translate in the "LumoCompress" context. That needs a check in Language.h, because a mismatch would quietly return the source text.

I am not translating kListName or kButtonName. They are object names used for lookup, not display text. The same goes for the object-name arguments such as "progress-label" and "imageCompressBtn" that are passed to SetRowText. The reason text given to ShowFailed ("输出文件不存在") is now translated before it is stored. It then also feeds ReadableFailure for the tooltip. I should check that ReadableFailure does not pattern-match on the Chinese source text, because that would break once the text arrives already translated.

The same change has to happen in the video rows, which use the same pair of constants and button texts plus the "剩余 %1" time-left text. Keeping %1 inside the translatable string lets other languages move the placeholder. The same applies to the custom image size checks in MainPage, the upgrade prompts in Upgrader, and the setting dialog strings, which currently use QString::fromUtf8. Each of those files needs the Language.h include. The translation catalogs also need regenerating so the new entries exist. Identical strings such as 压缩完成 should collapse into one catalog entry, as long as every file uses the same context.

On edge cases: if no translation is loaded, tr returns the source text, so Chinese users see what they saw before. Text that is already on screen does not change when the language switches, because these strings are set on each state change. A row refreshes on its next transition rather than immediately. That is acceptable for now. Longer translations may be wider than the buttons. The image status label is already sized to its text, but the button widths still need a visual check in English.

A test should install a translator with a known mapping, then drive a row through waiting, started, done and failed, and check that the button and label texts are the translated strings. It should check that Delete on a queued task and StartAll on an empty list show translated prompt text. It should also check that with no translator installed the original Chinese comes back unchanged, which confirms the no-op markers keep the source strings intact.